On the POS screen, when staff start typing a new amount over lines already booked and then erase it back to 0, things go wrong. The sale looks empty, the totals and pay buttons stop showing the booked lines, and Pay does not pay them. While the typed amount is 0, the sale should stay those lines, and Pay should pay them.

Today `_saleIsEmpty` looks only at the cart and at `_saleAmount()`. It ignores `_lines()`, so booked lines with a 0 typed over them count as an empty sale. `_shownPayable` and `_saleTotalsInput` use the sale-with-pending path only when `_pendingLine()` returns a line, and it returns none once nothing is being typed with parts. They then fall back to a figure that probably sets the erased 0 against nothing. I'll add the lines to the emptiness check and add a `_typingOverLines()` predicate, meaning a new line is being typed while lines are booked. I could force `_pendingLine` to return a zero line, but that would book an empty line. Instead I'll have `withPending` take an optional pending line and append it only when there is one.

Other parts have to change with this. In `_showPaymentModal`, when typing over lines with a gross amount that is not above 0, it should call `_syncAmountLines` so the 0 adds nothing before paying. The header comments need updating to match. Tests should pin down four things after a typed amount over lines is erased to 0: the sale is not empty, the pay figure equals the lines' payable, the totals match it, and payment leaves the booked lines as they were.